Candidate lists come out badly sized and association hits land on the wrong word. Each word gets at most 20 places, but the number of similar words asked of the word knowledge base does not leave room for compound parts and associations, so these get crowded out. On a short list the reserve eats every place. Also, when feature vectors come from elsewhere, a class-4 word such as an adjective goes to the word associator on its own. It should wait for the class-1 word that completes its group and be sent with it, and the associations should go to that completing word.

Two things decide a word's candidate list: how many places it gets (M, capped at 20) and how many similar words I ask the word knowledge base for (L). As I read the present code, L is not derived from M in a way that reserves room for the other sources. Compound splitting and the word associator then compete with the knowledge base hits for the same places. I want one small, pure computation that takes the limit, whether both extra sources are available, the association mode and the split flag. It returns M, L and whether associations and splitting are actually on. Then I can test it without building a knowledge base.

The rule is this. M is the limit capped at 20. Splitting reserves 3 places. When associations are on, half of what remains goes to them. That gives 20 and 8 for a limit of 20 with both, 10 when only associations are on with a limit of 30, and 17 with splitting alone. If the extra sources are unavailable, L simply equals M. The awkward case is a short list. With a limit of 4, (4 - 3) / 2 is 0, and asking the knowledge base for nothing would be worse than skipping the extras. So when the computed L drops below 1, I turn off both associations and splitting and use the full M for L. A limit of 5 still works out to 1, so both stay on. A limit of 1 with splitting alone falls back to 1/1. I let the fallback drop both sources together rather than only one, which keeps the rule simple and matches the comment I want above the test.

The second problem is grouping. With external feature vectors, byte 3 of a word's features marks its class. A value of at least 'K' means class 4, which should not go to the associator by itself. Probably the current loop activates the associator once per word. Instead, a class-4 word should be held until a class-1 word arrives. Then both are sent together, and any association hits are attributed to the completing word's index, not the held one. A class-1 word arriving with nothing pending forms a group of its own. A class-4 word with no following class-1 word just stays pending and produces no associations. I need to check the feature-vector path to see where that class byte is read, and to make sure words without external features keep their current behaviour.

In the test fixture, ROT connects to WAGEN with weight 9, which gives activity 3/4 from ROT alone. With "rot" then "Auto", the first list keeps its single direct hit. The second list gets a second entry: an associated word WAGEN with word index 1 and a score near 0.8. That comes from the score factor applied to the group's activity, and I should confirm it yields 0.8 there. With "Auto" then "rot", Auto completes its own group with nothing useful, and rot waits for a word that never comes. So both lists stay at one entry.

The tests should pin the settings table exactly as strings, including the cap at 20 and both collapse cases. They should also pin the group behaviour in both word orders, including which word index receives the association and its score.